When FAT folders are scanned, a child's first cluster can be claimed by more than one node, including a folder's "." or ".." entry, which points back at that same cluster. A real, named file or folder should own that cluster, not the dotted alias. Dotted entries should never displace a named one. Callers also need to know whether the cluster was already claimed.

The builder class already has helpers for fixing up FAT32 first clusters and for spotting PE files. There is no single place that keeps a per-first-cluster record of nodes. Any map keyed by cluster would keep whichever node got there first. A "." or ".." entry found early would then stand in for the real named folder, and the folder would lose its proper name in the tree. I'm adding a static helper that does one emplace into the FatFolderMap, keyed by the node's current ID. If the slot already exists and its holder's name starts with a dot while the newcomer's does not, the newcomer takes the slot. The helper returns 1 when the slot was taken and 0 otherwise. A null node just returns 0. I'm also adding a small static dot-prefix test that treats a null name as not dotted.

A test should pin down several cases. A first insert into an empty slot returns 0. A named node replaces a dotted one and returns 1. A dotted node, or a second named node, does not replace the existing named node, and the return is still 1. The dot-prefix test also needs checks for ".hidden", "a.b" and null.